When I watch a drive through the broker, the display programs only ever get INIT and DATA. They never learn the host's own state, such as "searching for the car's protocol" or "adapter lost, retrying". When the publisher goes offline, they keep showing the last values as if they were live. The remote host's state should reach the programs as their status, and a publisher going offline should mark what they show as stale.

Today the publisher retains INIT on <prefix>/init and publishes DATA on <prefix>/data. Its own liveness goes on <prefix>/status as online or offline. The subscriber listens to drive, status, init and data. On a status change it only emits a Notice for standard error, so the programs downstream never hear about it. I want the publisher to retain the host's state on a new <prefix>/state topic with QoS 1, using exactly the payload of the programs' status message, for example "stopped;0;ignition off?". Because it is retained, a late viewer gets the current state at once, just as it does with INIT. On the subscriber side I add a State step kind and subscribe to "state". I ignore an empty payload, which is what clearing a retained message looks like. A payload over MostState (256) is treated as malformed rather than forwarded. I do not parse the state in the subscriber; the subscribe command parses it with HostStatus::parse and writes a note when parsing fails.

When status moves to offline, I also synthesise "stopped;0;publisher offline", but only on a real change, so a repeated offline does not repeat it. The Notice logic stays separate. The test should check two things: a state sent by the publisher arrives unchanged as a State step, and the publisher going offline yields both the "went offline" notice and the synthetic stopped state.